When a page is printed into only the printable part of the paper, text notes come out wrong. The page rectangle shrinks, but each note's lines keep the positions and font sizes they were laid out with for the whole sheet. A line laid out near a note's right edge can then land outside its box, or past the printed area. The text should shrink with the rectangle, the same amount on both axes, so every line stays inside its note. On a rectangle the size of the paper, the text should print exactly as laid out.

Right now `CTalPagePainter::DrawTextLines` turns a line's `m_left`/`m_top`, which are in tenths of a millimetre, into device units with `m_dpi / kTenthsPerInch`. It sizes fonts with `m_pointScale`, which is `m_dpi / kPointsPerInch`. Both come only from the graphics' DPI. The note's box, on the other hand, is placed as a fraction of `pageRect`. When the rectangle is the printable area and smaller than the paper, the boxes shrink but the lines do not. A line at nine inches in a ten-inch box then runs out of its box.

The painter has no idea what size the pages were composed for, so I'll pass it in. The constructor takes the composed width and height in tenths of a millimetre, next to the printer DPI. Every caller that builds a `CTalPagePainter` has to pass these two values, and I still need to look at where they are built. In `DrawPage` I'll compute `m_lineScale`: the smaller of `pageRect.Width() / m_composedWidth` and `pageRect.Height() / m_composedHeight`. I use the smaller ratio because one scale on both axes keeps the text in proportion, and the narrower axis is the one that decides whether things fit. Scaling each axis on its own would stretch the glyphs.

If either composed dimension or either side of the rectangle is not positive, it falls back to the DPI-based scale. That avoids dividing by zero and keeps the old behaviour when the composed size is unknown. The font size uses the same scale, converted from per-tenth to per-point through `kTenthsPerInch / kPointsPerInch`, so glyphs shrink together with their positions.

The test composes for a 2540×2540 paper at 100 dpi and places a line at 2286 tenths. On a 1000×1000 rectangle it should draw at DPI scale. On 900×950, and on an offset 900×1000 rectangle, the scale should be 900/2540. The test checks x, y and font size for each case. The size gets a looser tolerance because it is stored as a float. It also checks that x stays within `rect.right`.